RESTORE DATABASE (and BACKUP DATABASE) run against the current database no matter which name the statement gives. A statement naming a different database silently acts on the wrong one. It should fail with a restore or backup error instead.

Today RestoreDatabaseStatement takes the database it was prepared in. It checks for no open transaction and checks the restore privilege, then works on database.DatabaseName(). The request.database the user typed is never compared with that name. So "RESTORE DATABASE Other ..." issued while connected to Sales quietly restores Sales. I could just ignore the typed name, but that hides a likely mistake. Making the statement follow the typed name would mean opening another database from inside this one, which is a much bigger change. So I reject any mismatch with RaiseRestore after the privilege check and before any other validation. The error names request.database and says the statement must be run there.

The comparison uses SameText because database names are probably case-insensitive, so "sales" must still match "Sales". BackupDatabaseStatement has the same gap and gets the same check with RaiseBackup, which also needs the kdbstring.h include in its file. The tests should pin the error codes for a backup and a restore that each name Other: 1300 for backup and 1301 for restore.